The sign-in window checks the program's build against the database only when it is first shown. If it stays open and the user returns to it later, no new check is made, so an older build can still be used to sign in. Every return to the window should re-check the build, without checking twice when the window opens. Once an older build has been found and the application is ending, nothing further should be checked. The password field should always show "*" for each typed character, whatever the desktop style.

Today TForm23's showEvent wraps FormActivate in ui::guard. FormActivate calls CheckBuildStamp on TForm1 and sets the caption from the build date and time. Nothing reacts to the window being activated again. I will override changeEvent and react to QEvent::ActivationChange when the window becomes active. Showing a window is normally followed by an activation, so a plain activation hook would run the check twice in a row. To prevent that, showEvent sets a checkedOnShow_ flag and the next activation consumes it with std::exchange. Losing activation clears the flag, so any later return runs the check. The header needs the changeEvent override and the flag.

When CheckBuildStamp finds an older build, it disables this window, starts its timer, shows an error and calls app::terminate. Closing that message probably reactivates the sign-in window. Without a stop, that would run the check again and show the error again, so FormActivate returns early when app::terminated() is true. For the password, I set the lineedit-password-character style sheet to 42, which is "*", rather than rely on each style's own mask character.

A test should confirm four things: opening the window runs exactly one check; switching away and back runs another; after an older build is detected, reactivation shows no second error; and the field masks input with asterisks.